A failed control request on a hidraw node is told apart as a kernel time-out or a refusal by how long the ioctl took. That duration comes from a real wall timer inside the backend, so tests cannot make a request look slow without actually sleeping. The backend needs a time source that tests can drive, so the time-out path can be tested quickly and the same way every run.

Today control() starts a QElapsedTimer, runs the ioctl through retryOnInterrupt, and on failure passes errno and elapsed.elapsed() to controlFailure, which uses the duration to decide what kind of failure it was. A test double already overrides ioctlNode, openNode and writeNode, but time is not part of that seam. So a test that wants a slow request would have to block for real. I want one more protected virtual beside those hooks, a monotonic millisecond clock that defaults to std::chrono::steady_clock. control() reads it before and after the request and passes the difference on. The test's fake hidraw then keeps its own counter, and each scripted answer moves it forward by a chosen amount, which gives it a `takesMs` field. Then QElapsedTimer is no longer needed here.

One subtlety: errno has to be captured right after the ioctl fails. The second clock call now runs before controlFailure, and a virtual override or even steady_clock could in principle change errno. So I save it into a local first. The failure-table test grows a duration column, set to 0 for the existing rows. A test should pin down that a request held long enough ends up reported as a time-out while the same errno returned at once does not. It should also check that the clock is read only around the request.